The status panels show stale or cut-off text. After opening or closing a project, panel 0 still names a cell from the old grid, and panel 1 still describes a project that is gone. After a build, the cell description is out of date. On large grids the counts do not fit in a narrow window. Each panel should show what is true now, in full.

The test helper that builds a project always cuts cells of 24 x 18 pixels, so a 400 x 300 grid would make a source picture of 9600 x 5400 pixels. That is far too large for a quick test. I'm adding cellWidth and cellHeight parameters, defaulting to 24 and 18 so existing callers are unchanged. The new status test can then ask for 4 x 3 cells and still get six-digit counts like 120000 records. I give the size as parameters rather than shrinking the default, because other tests probably rely on the current picture size.

The test should pin down each panel after each step. That covers selecting a cell, a run that finishes, opening a project, a run stopped partway through, select all, invert selection, and closing the project. It should also check that panels 0 and 1 fit their width unless the text holds a path. Opening and closing should clear panel 0, and panel 2 should fall back to the library text.